Wave files whose headers declare a sample rate or channel count no sound device can play need clean handling in every path. Music tracks, streams and sounds should be refused before any buffer is sized, with a log naming the file and why. Playback should carry on afterwards.

The music task test checks unplayable tracks, but not ones whose headers are legal wave files that describe something no device plays. Examples are 400000000 Hz, 10000000 Hz, or 1000 channels. Sizing a buffer from such a header could mean gigabytes or megabytes. So the check has to happen on the header, before the stream sizes a chunk or the file reader reserves samples. The shared UnplayableWaves helper gives each case a name and the reason text to expect in the error. The same cases drive the sound-file, stream, device-sound and music tests, so all of them agree on one message.

For the music task I want a test that plays each bad track with looping on. It should expect Play to return false, a log containing "DXError if PMusic" plus the file name and reason, IsPlaying false, and Update to survive. No stops should be reported. Afterwards, short.ogg must still play audibly, with the last level above 1000. That shows a refusal does not leave the task broken.